Version information on this platform only works for the running program itself. TAFileInfo reports a valid version only when the file is the same as /proc/self/exe, and even then it has only FileVersion and ProductVersion. Company, description, copyright, language and the other texts stay empty. Every other program file, including our own siblings, reads as having no version information. We want any of our program files, wherever it lies and whoever asks, to report its full version texts and language, the same as the version labels do. Files that carry none should still read as empty.

Today SetFileName fills in the attributes from stat and then checks IsRunningProgram, which compares device and inode with /proc/self/exe. Only on a match does it set versionValid_ and copy KELVANE_VERSION into fileVersion_ and productVersion_. Every other field stays empty, and so does every other file. The cause is that the version texts come from the build's compiled-in header, not from the file being asked about. So a program can only ever describe itself, and only partly.

The build now writes version information into each program file as an ELF note, and AFileInfoNote.h offers ReadVersionNote to parse it. The version label code is moving to that same reader, so TAFileInfo should read the note too, not keep its own rule for spotting the running program. That way both components give the same answer for the same file. For regular files only, I call ReadVersionNote(Name) and return early when there is no note, leaving versionValid_ false. Otherwise I format LanguageId as four uppercase hex digits into languageCode_. The ten standard string names (CompanyName through Comments) go into their fields through a small name-to-member table rather than ten separate assignments. The language name has no source in the note, so I look it up as "Layout Text" under the keyboard-layouts registry key, mirroring the key the label code already uses. If the key is missing or readString throws, the name is empty, as the header comment promises. kelvane_version.h is no longer needed here, and the header comment needs rewriting to describe the note.

Tests should cover three cases. A program file with a note, other than the running executable, must report VersionValid, every text and the hex language code. A regular file without a note and a directory must report nothing. A language identifier with no registry entry must give an empty Language but still set languageCode_.